The test fixture that writes fake Wine `user.reg` and `system.reg` files is more complicated than it needs to be. To encode CP932 strings the way Wine stores them, it converts to UTF-8 and then decodes that UTF-8 again by hand, including a surrogate-pair branch that CP932 text can never reach. It also copies each in-memory hive into a second, parallel container just so it can be written out. I want this helper cleaned up so the encoding and the hive writing are easy to read and trust. The bytes written to the hive files must not change.

Today `HiveString` takes a CP932 string and calls `Cp932ToUtf8`. It then walks the UTF-8 bytes with a hand-written decoder: it reads the lead byte to get a length of 1 to 4, folds in the continuation bytes, and produces a code point. It writes `\\` and `"` with a backslash in front and printable ASCII as is. Code points at or above 0x10000 become a surrogate pair of `\xHHHH` escapes, and everything else becomes a single `\xHHHH`. So the real output is one escape per UTF-16 unit, reached the long way round through UTF-8.

CP932 has no characters outside the BMP, so the surrogate branch is dead code here. The UTF-8 decoder is the kind of thing that is easy to get subtly wrong. For example, it would index past the end on a truncated sequence. It only works because the converter's output is probably well-formed. Going straight to UTF-16 removes both problems. I'll iterate over the units from `Cp932ToUtf16Lossy` and emit each one directly. I need to confirm that function is declared and reachable from this file. I also need to check what its "lossy" handling does with bytes that don't map, compared with what `Cp932ToUtf8` did. Any difference there would change fixture output for malformed input, though the fixture is probably only fed valid text.

The escaping has to stay byte-for-byte the same. For `\\` or `"`, I prepend a backslash. Both characters fall inside the 0x20–0x7E printable range, so the next check appends the character itself, which gives the same result as before. Units below 0x20 and at or above 0x7F still become `\x` followed by four lowercase hex digits. Since a unit is at most 0xFFFF, `\xHHHH` plus the terminator fits in an 8-byte buffer. The comment above the function should say why no surrogate handling is needed.

The second piece of clutter is `WriteHive`. It takes a map of key to a vector of name/text pairs, while the fixture stores its hives as `Hive`, a map of key to a vector of `Value`. `WriteHives` bridges the two with a `convert` lambda that copies everything. I'd rather have `WriteHive` take `const Hive&` and drop the lambda. That means `Value` and `Hive` must be declared before `WriteHive` in the anonymous namespace, so I'll move them up. The body of `WriteHive` does not have to change to read from each `Value` instead of pair members. The output format, with its header, `#arch=win64` line and per-key sections, stays untouched. `WriteHives` then passes `store_->user` and `store_->machine` straight through with the same paths and root comments.

An alternative would be to keep the pair map and make `Hive` an alias of it. That would ripple into every `Set*` method that builds `Value`s by name. Changing the writer's signature is the smaller edit.

For tests, the existing suites that read hives written by this fixture are the main guard, because any change in escaping would show up there as a lookup or string mismatch. I'd also like a focused check of `HiveString` on a mix of ASCII, a backslash, a double quote, a control character and a double-byte Japanese character. That would pin the exact escape text, including lowercase hex and the 4-digit width.